The general network scheme ("Общая схема") is still not drawn. Opening a project, choosing another scale in the combo box or using the menu only hands the call on as pending, so the scheme window shows no picture. The scheme should be drawn at the scale the combo box shows, carry the project's path, and leave a copy for printing like the panel pictures do. When its picture does not fit in memory, the program should fall back to "50%" and say so, and only give the plain out-of-memory warning once that fallback has failed twice.

PreparePanelPicture does everything a panel picture needs before drawing starts. It lays out the sheets and sizes the image. It checks that two copies of four-byte pixels for width × height stay within DrawingMemoryBudget, then takes the canvas and catches std::bad_alloc. On failure it empties the image, shows "Недостаточно памяти для обработки команды." and returns null. At DrawingStep 80 it also puts the small font on the canvas. All of this is written inline and works only on the width and height passed in. Next to it, the file has a local PictureWidth that clamps an int64 width into an int.

The general scheme needs the same surface step, but its failure handling is different. It falls back to "50%" with the longer message and gives only the short one after two failures. So I cannot call PreparePanelPicture as it stands, because its message box and sheet layout are specific to panels. Copying the budget check and the bad_alloc handling into the scheme code would give two copies that can drift apart. Instead I'll pull the shared part into a private member that takes the already-sized TImage and returns its canvas or null. It reads the size from image.Picture() rather than from parameters, so any caller that has called SetSize can use it. The small font goes inside it too, because the canvas is where it belongs and the scheme at "50%" needs it just as the panels do. What stays outside is the message: each caller decides what to say.

When the surface fails, the image is set to 0 × 0 inside the new member, so the window asks for no pixels while it repaints. PreparePanelPicture keeps its message and its null return, and its comment about an empty image with no picture kind still holds. The budget product stays in 64 bits, because kCopies is std::int64_t and comes first. A canvas that cannot be allocated and a picture that is over budget both end the same way, with null.

The width clamp is needed for the scheme's width as well, so I'll move it to drawings/PictureDrawing.h as picture::ClampedPixels. DrawPanelScheme and DrawPanelPhasing will call that instead of the local PictureWidth. I expect it to keep the same clamp to between zero and INT_MAX / 2, since widths that large are refused by the budget anyway. I still need to confirm that its signature takes the int64 the callers compute.

Elsewhere, the form's header needs the new private members, the scheme failure handler, GeneralSchemeWidth and GeneralSchemeHeight, and ApplyScale so the combo box item sets DrawingStep in one place. The pending-operation comment should no longer list ShowNetworkScheme.

The tests should pin down that the panel pictures still give the short message and a null image when over budget, and that the emptied image has size 0 × 0. For the scheme, they should check the step and picture size for each combo item and for no item, the title and status text showing the path, the picture kind, and the copy for printing. They should also cover the fallback sequence: the long message and a switch to "50%" on the first failure, and only the short message once it has failed twice.